When a measured run is compared against a charge through ports inside the tank, the model uses the phase's single inlet temperature and flow for the whole run, even though the file records how both actually varied. Users want the run to follow the measured inlet temperature and flow over time, so that the model can be compared fairly with the measurements.

Right now the ported branch computes one inletTheta from plan.Phase.InletTempDegC and hands it to PortedColumn together with the stencil inputs. That means every substep uses the same entering temperature and the phase's flow, so a measured run where the pump slows or the supply cools cannot be reproduced. I'll build a small supply description and pass it to PortedColumn. It points at settings_.SupplyFlowM3PerH and SupplyInletDegC only when they are non-empty, and carries the start time from Hours(), the substep length, the phase flow, and the scale offset and span. With those, the column can look up flow and inlet at each step and convert the temperature to theta itself. Other options are a per-step rebuild in this loop or overwriting plan.Phase. Both would disturb the tallies, and those have to keep counting the phase's own figures. The standing-water and end-entry branches are left alone.

Either series may be missing, so each falls back to the phase value independently. Tests should pin four cases. Series equal to the phase figures must give a bit-identical result. Zero flow, or supply at the tank temperature, must leave the tank unchanged. Half the flow must warm the top by something between 0.3 and 0.7 times the phase's rise.